The local bed-profile register is slow to produce because its sums query runs inline during document writing. The sums should be fetched alongside the other document writing so the register comes out faster. It must still count the bed days the run has written but not yet committed.

Today WriteProfileRegister builds the kProf2 query over the population's report slots and the current oplat on ctx.db, then sums it in place, so the local register waits on that query mid-run. DocRun already holds a read-aside for the local register data (ReadLocalRegisterAhead). I will mirror that with a ReadAside<ProfileRecordSums> member, started before any statement of the documents is prepared. Because the read uses its own connection, uncommitted writes of the run would be invisible, so the run's work has to be committed first (CommitForReaders). I also skip the read-ahead when there is no template directory or no profils.xlsx, since the register is not written then.

I will pull the query into one reading function so the ahead path and the inline fallback stay identical. Only population 0 takes the ahead value. The out-of-region population still reads inline. Both firstSet and laterSets start the read. A test updates mtl bed days inside an open transaction. Profils1's "Итого:" total must then include them.